The simulated hardware backend and the PipeWire backend each carry their own copies of the same property-encoding helpers: appending raw values and object-ID lists, building a stream-configuration buffer list, and describing the tap format. The copies have already drifted in naming and detail. Both backends should use one shared encoding so that they produce identical bytes and a fix only needs to be made once.

Today the simulated backend and the PipeWire backend each define a template `append`, an ID-list appender (`appendIDs` in one and `appendIds` in the other), a function that lays out an AudioBufferList with one data-less buffer per stream, and an inline fill of a stereo, packed 32-bit float AudioStreamBasicDescription for kAudioTapPropertyFormat. The two buffer-list builders already differ. The simulated one takes `std::vector<int>` and writes the count through a temporary `AudioBufferList` header, while the PipeWire one takes `uint32_t` and copies the count directly. I am moving all of this into the PropertyData namespace, which already holds the shared `deliver`/`deliverString` code. `append` stays a template in the header. `appendIDs`, `setStreamConfiguration` and `tapFormat(double sampleRate)` go into the .cpp, which now needs `<cstddef>` for `offsetof`.

Each backend keeps its thin wrapper (`appendStreamConfiguration`, `appendStreams`) and pulls the helpers in with using-declarations, so most call sites do not change. The exception is PipeWire, where `appendIds` has to be renamed. The simulated wrapper converts its int channels to `uint32_t` at the call. `setStreamConfiguration` uses `assign`, so it replaces the contents of the byte vector rather than appending to them, the same as both old copies. A test should check that an empty channel list still yields a zeroed buffer list sized by `audioBufferListSize(0)` with count zero, that the per-buffer channel counts land at the right offsets, and that `tapFormat` reports 2 channels, 8 bytes per frame and the requested rate.